There is no way to share a quiz with someone who does not have the application installed. Today a quiz can only be saved as its own file, which only this program plays. I want a File menu command that writes the quiz currently on screen, with its other language editions, as a single web page that any browser can play. The page should come from the quiz as saved. If there are unsaved edits, I should be offered to save them first rather than have them silently left out. I should also be told plainly if any language edition could not be included.

The frame's File menu offers New, Save and Save as, and each is bound in ConnectCommands to a lambda that calls a frame method. Quizzes only reach people through their files. The web side, meaning a function that turns a quiz description into an HTML file and a helper that builds that description from a quiz entry, its source file, the locales folder and the catalogue language, probably lives behind web/web_export.h. That still needs a look. What the frame lacks is a command, an ID, a public method and the user-facing handling around it. I'll add ID_MENU_EXPORT_WEB, a menu item placed after Save as, and a public ExportWebPage(path) that mirrors SaveQuizAs. It asks for a path when given an empty one, which lets a test pass a path and skip the file dialog.

The key decision is where the page's content comes from. The exporter works from a file on disk, so it also picks up the other language editions beside that file. Serialising the in-memory document instead would mean a second path that knows nothing about sibling editions. So I export from the file, and that makes unsaved edits the main hazard. I first call m_editor->CommitTyping() so that text still in a field counts as an edit. When an opened quiz is shown and has unsaved edits, I show a three-way dialog: Save, Export without them, or Cancel. Cancel returns false, and so does a Save that fails. Export without them goes ahead with the file as it is on disk.

The source is BuiltInQuizFile(stem) for a built-in quiz and the opened document's path otherwise. If that is empty or missing, I tell the user to save first and return false. For the default location in the file dialog I use the quiz's own folder, but for built-ins I use the home directory, since the resources folder is probably not writable. The suggested name is the source stem with .html, and the dialog prompts before overwriting.

Inside the method, the free function has to be called as ::ExportWebPage, because the member shares its name. The locales folder comes from Resources::Path, so I need to include app/resources.h. If the export fails I show its error text. If it succeeds but reports editions it could not read, I list their names in a warning and still return true, because a page was written. This matches the header comment: false only when no page was written.

Edge cases are a built-in quiz with no opened document, where I skip the unsaved-edits prompt because OpenedShown guards it, and a user cancelling at either dialog.

The test should open a quiz and type an edit containing markup, "Edited <b>first</b>". It then exports to a given path and answers Yes at the message dialog. It should check that the session no longer has unsaved edits and that the file starts with the doctype. It should also confirm the edited text appears escaped as data, with \u003c and \u003e in place of the angle brackets, and never as raw "<b>first". That shows the save happened before the export and that quiz text does not become page markup.